The search, wild-card and phonetic dialogs, along with the Bible window's search commands, are tied to the concrete main-window frame class and reach the application singleton for topics, options and book sets. That makes them hard to reuse and hard to test outside a full main window. They should depend only on the services the document windows actually use.

Today TSearchDlg takes a TMyMDIFrame* and keeps it in frame_, and TWordListDlg and TPhoneticListDlg do the same. The search command code finds that frame through TMainApp::instance(). It pulls topics and options from the app and reads the book set from frame->client(). So a dialog is only reachable when a real TMyMDIFrame exists. The frame header now says the frame is the workbench of the document windows: it answers for the verses-found box and the message bar and passes the stores on from the application's workbench. Each passage can hand over passage.workbench(). I will change the constructor parameter and member in this file and its header to Workbench*, swap the frame.h include for workbench.h and commands.h, and do the same in the word-list dialogs.

I prefer this to keeping the frame pointer plus a separate interface. The header comment says frame may be null, in which case the results are only kept, and that contract must still hold with a null Workbench*. postFrameCommand and whatever else uses frame_ still need a look, to confirm that Workbench exposes every call they make. A test should build the dialog with a stub workbench and check that results reach it, and also that a null workbench does not crash.